Export and import to an exchange folder are fragile today. A failed export can leave the folder with no exchange file at all, because the old file is deleted before the new one is in place. A second run that is refused because another one is busy can still disturb the first run's temporary file. A long run can lose its lock to another process. A folder that does not exist gives an unclear file error. The old file should survive a failed export, runs must not interfere with each other, and the messages should say plainly what went wrong.

Today `ExchangeRun` builds its `TemporaryExchangeFile` in the constructor, before `lock()` has run. The temporary file has one fixed name per program folder. A run that fails to take the lock still owns a `TemporaryExchangeFile` object, and if that object cleans up after itself (it is meant to remove the file when the work ends), the refused run can delete the file another live process is using. The lock itself uses the default stale-lock time of `QLockFile`, so a second process may treat a long but live export as stale and take the lock over.

To fix this I am making `temporary_` a `std::optional` and creating it inside `lock()` only after `tryLock(0)` succeeds. I am also calling `setStaleLockTime(0)`, so the lock is taken over only when the holding process has ended, however long the work takes. Member order matters here. `temporary_` is declared after `lock_`, so it is destroyed first and the file is gone before the lock is released. Every use now goes through `temporary_->`. I checked that each one comes after a successful `lock()`: `exportTo` and `importFrom` both return before touching the file when the lock fails, and `openFile` is reached only later. I am moving the lock file name into a small free function, `exchangeLockPath`, so other code can name the same path. The refused-lock message becomes "Another import or export is running in this folder: …".

In `exportTo`, the present order is: find any existing exchange file, remove it, then copy the temporary file over. If the copy fails, the user has no exchange file at all. I am reversing that. First copy the temporary file to the canonical `kExchangeFile` name with `copyFileReplacing`. Only after that succeeds, remove the older file that `findExchangeFile` reported, and only if its name differs from `kExchangeFile`, since a file with the same name has already been replaced. This way a failed copy keeps the last good file. The name comparison is exact, so it only skips removal when the found file has exactly the canonical name.

Both entry points repeat the empty-folder check. I am putting it into one `folderChosen` helper that also rejects a path that is not an existing directory. A missing folder then reports "The folder … does not exist." instead of a confusing copy failure later on.

`failureMessage` currently always builds the text of a file failure from `fileErrorText(direction, code)`. `FileFailure` is getting a `reason` string elsewhere, for failures where a plain error code does not describe what happened. When `reason` is set, the message uses `databaseErrorPrefix(direction)` plus that reason, and it still appends `kTryAgain` and the file path. When `reason` is empty, the old text is kept. I still need to look at where `FileFailure` is built so that `reason` is filled where it should be.

Tests should cover several cases. A second `ExchangeRun` that fails to lock must leave the first run's temporary file alone. An export whose final copy fails must leave the earlier exchange file in the folder. An export into a folder whose file has a variant name must remove that file once the new one is written. A non-existent folder must fail with the new message. A refused lock must report the new wording. `failureMessage` must prefer `reason` over the code text when `reason` is set.